Exporting a mesh to text in metres or centimetres writes lengths that are not quite right. A vertex at exactly 1.0 m comes out as 999.999939 mm instead of 1000.000000, because the unit is handed over as a float fraction of a millimetre that cannot hold 0.001 exactly. Whole-millimetre coordinates should survive reading and writing in millimetres, centimetres and metres without picking up float noise. The unit should be stated as millimetres per system unit (1000 for metres, 25.4 for inches), so that common units are exact numbers. Round trips in any unit must still reproduce the same text.

Today `MeshToText` takes a `float mm`, the size of one millimetre in system units, and writes each vertex as `(mesh.verts[i] * tm) / mm`. That division happens on a `Point3` in float before `AppendPoint` ever sees it. `TextToMesh` does the reverse with `p * mm`, again in float. For metres the caller passes 0.001f, which is not 0.001. So a float vertex of exactly 1.0 divided by it gives 999.999939, and that is what gets written. The text is off even though the vertex itself was exact.

The root problem is twofold: the unit is stored as a float, and it is expressed as the reciprocal of the natural number. Millimetres per unit (1, 10, 1000, 25.4, 304.8) are whole or short decimals, and 1, 10 and 1000 are exact in double. I will change both entry points to take `double mmPerUnit`. The scaling then moves into the number helpers. `AppendPoint` gets a `double scale` defaulting to 1.0 and writes `p.x * scale`, which promotes the float coordinate to double before multiplying. `str2point` gets the same kind of parameter and divides the parsed doubles by it before building the `Point3`. A float coordinate times 1000 in double is exact, and 1000.0 / 1000.0 converts back to exactly 1.0f. I could have kept the old orientation and just widened `mm` to double, but dividing by 0.001 in double still is not exact. The multiplier form is what makes metres clean.

The transform is still applied in float, via `mesh.verts[i] * tm`, before scaling. So "transform before scaling" still holds. That test now passes 2.0 rather than 0.5 and expects the same output as before. Inches and feet cannot be made exact this way. 1000 mm in inches is 39.37008f, which is already rounded in the float vertex, so no arithmetic on the way out recovers a whole millimetre. That is a limit of the stored mesh, not of the writer.

The dangerous part is that the parameter's meaning flips while the call still compiles. An old caller passing `1.0f / 25.4f` now silently means 0.039 mm per unit. Every caller has to be updated by hand. The benchmarks switch to 25.4. The other callers, probably including any script-facing wrappers that compute the unit from the host's unit settings, still need a look to be sure they pass millimetres per unit and not its inverse. The defaulted scale on `AppendPoint` and `str2point` keeps their other uses unchanged.

For tests, the existing calls switch from `1.0f` to `1.0`. The round-trip test loops over 1, 10, 1000, 25.4 and 304.8, labelled mm, cm, m, inches and feet. It compares `back.verts * per` against the original with a tolerance of 1e-6 absolute plus 1e-7 relative, instead of the old 1e-6 absolute plus 1e-6 relative. It still requires the rewritten text to match byte for byte. I will also add a test that reads `kExample` at 1000, 10 and 1 mm per unit and writes it back unchanged. That pins the exact whole-millimetre behaviour that prompted this. A comment in the test will explain the 999.999939 case and why inches are left out.

Parsing failures behave the same: an unparseable vertex still fails with the same "is not a point" message, and the mesh is still reset first.